Sessions can now be RSPAN sources or destinations, and their captions grow long, for example "40 (RSPAN destination, VLAN 1000)". The session drop-down keeps its fixed design width, so such captions are cut off. When a session's kind changes, the role texts in the ports grid also go stale unless the whole grid is refilled. The drop-down should widen to fit without pushing the count label beside it off its right edge, and the role column alone should be refreshable.

Today FillPortsGrid rebuilds every row from PortsGridRows. Changing a role or a session's kind changes only the role captions in column 2. So I want a lighter FillRoleColumn that rewrites just that column from the same rows and leaves the rest of the grid alone, including the current row. It walks rows 1..rows.size() but stops at grid.RowCount() so a short grid is never overrun. It raises on a bad session the same way FillPortsGrid does, because both go through PortsGridRows.

For the combo box, widening it blindly would run into the "Interfaces monitored by this session" count label. I measure the widest item text with the combo's font metrics and add a fixed frame-and-arrow allowance. I then clamp the result between the design width of 190 and the room left before the label's longest text, measured against "Interfaces monitored by this session: 0000". If the room is smaller than 190, the clamp's upper bound falls back to 190 so the box never shrinks. The label keeps its right edge and starts at no less than its design left of 304. A test should cover three cases: short captions keep width 190 and the label stays at 304; a long RSPAN caption widens the box and moves the label right while its right edge stays fixed; and FillRoleColumn on a grid with fewer rows than ports writes no extra rows.